Long-text replacement in the text matcher is not checked near its size limit. When a replacement makes the copy three characters longer each time, the copy's room fills partway through the text. Nothing confirms that the output is still right at that point, so overflow bugs could slip past.

The test LongTextsAreShownAndReplacedAsAPlainReferenceDoes runs a table of forms through the matcher. Each entry holds a pattern, a replacement, a count and a pointer to the sample text. Each is checked in both character forms, with the doubleByte flag deciding how width is measured. The current entries cover odd cases like an unopened ')', '^' anchors, and each replacement closing the tag the one before opened. None of them grows the copy enough to hit its room limit, so the code path that runs when the buffer is full probably never runs here.

I am adding two entries on the words text. Both replace "lai" with a six-character string, three longer than the match. The first, "laixxx", appends plain characters. The second, "(lai)x", also opens and closes a group, so the grouping logic is exercised while the copy is growing. My reckoning is that the room runs out at the 67th replacement; I note that in a comment. The test should pin down that the output still equals the plain reference past that point, in both single- and double-byte forms. No other code needs to change unless these new entries fail.